When a caller starts a KS event listener and gets S_OK, the listener thread may not have asked the driver to enable the event yet. A device change made right after Start returns, such as a camera property written at once, can therefore go unreported, because the driver had no enable request when the change happened. Start should return only once the driver has the enable request, or once the thread has given up trying. The wait must be bounded so a stuck device cannot hang the caller, and callers must be able to trust that a change made after S_OK is reported.

Right now Start resets the stop event, creates the thread with ThreadProc and returns S_OK as soon as CreateThread succeeds. The real work happens later, in Listen on the new thread. Listen creates a manual-reset notify event, opens the device, sends IOCTL_KS_ENABLE_EVENT and, only if that succeeds, sits in WaitForSignals. Nothing connects the caller's S_OK to that enable request, so there is a window where the caller thinks it is listening and the driver does not. A change made in that window is lost. Tests that change something just after Start would be flaky for the same reason.

The fix I want is a handshake. I'll add a second event next to m_hStopEvent, created in the constructor and closed and nulled in Close alongside it. Start resets it before CreateThread, then waits on it with a bounded timeout (kArmTimeoutMs, 1000 ms, declared in the header), and still returns S_OK either way. The thread signals it through a small SignalArmed helper, right after the enable IOCTL has been answered. Waiting on the thread handle is not an option, because the thread runs until stopped. A callback on first signal doesn't work either, because it doesn't cover the failure paths. A plain event is the simplest tool that fits how the class already works.

Every way out of the thread has to signal, or Start stalls for the full timeout. That covers three paths. The first is CreateEventW for hNotify failing. The second is the device open returning INVALID_HANDLE_VALUE. The third is the enable IOCTL failing, where I signal after the call whatever its result, before deciding whether to enter WaitForSignals. I'll keep the result in a local bEnabled so the order stays clear. The disable and close calls stay exactly as they are. I'll make the new event auto-reset, like the stop event, and still reset it explicitly in Start. A thread from an earlier run could have set it without anyone consuming it, and the wait must not pass early because of that. I'll guard each use with a null check in case CreateEventW failed in the constructor. Without the event, Start simply behaves as before.

The header comment on Start should say it returns once the thread has sent its enable request or given up, at most kArmTimeoutMs later. The timeout is a trade-off. A wedged driver costs the caller up to a second instead of blocking it forever. Callers that start listeners on a message-dispatching thread probably need a look to check that a one-second worst case is acceptable there.

A test should pin down the ordering. With a fake device, it should check that the enable request has been issued by the time Start returns. It should also check that Start returns within about the timeout when the device cannot be opened or the enable fails. Finally, a Start, Stop, Start sequence should still wait properly on the second start and not pass on a leftover signal.